The print dialog tests fill their fields in ways a real user never could. They type into the page-range box without first clicking into it, and they select the copies text by calling SelectAll on the control directly. Because of this, the tests can pass even when focus or selection handling in the dialog is broken. Each field should be filled the way a person fills it: click in, select the old text with the keyboard, then type over it.

In ChoicesComeBackInTheSettings, the "typed range" and "range typed, then all" cases call TUiTestHarness::TypeText on PageNumbersE with no prior click. Typing therefore lands in a control the user never focused. Whatever the dialog does when that box gets focus or a click, probably switching to the page-range radio choice, is never exercised. The copies case calls d.CopiesE->SelectAll(), which reaches past the UI. No user can do that. I want each input to go through the same harness calls a person would trigger. A click into PageNumbersE comes before typing. For CopiesE, I click, press VK_HOME, then press VK_END with ssShift to select the existing text, and only then type "5". I choose keyboard selection over keeping SelectAll because the goal is to drive the dialog only through its real input paths.

Several other test files get the same treatment: page settings, the page editor, the login form and the item forms. So this is a harness-wide convention and not a one-off. The expectations stay as they are: "1,3,5-12" for the typed range, an empty PageNumbers after AllRB, and "5" copies. If a case now fails, that points to real click or focus behaviour the old shortcuts were hiding.